When a practice focus matches fewer problems than a standard sheet holds, the focus dialog gives no warning. The user then gets a sheet with fewer problems than expected and is not told why. The dialog should say how many matching problems there are and that a sheet will carry only that many.

Right now TPracticeFocusDialog::choiceChanged judges the chosen focus. It shows LabelFocusFault and enables or disables OK, and that is all. A focus can be valid and still narrow. For example, Q10_90 with a fixed divisor of 2, two-digit dividends and a zero in every quotient leaves only a handful of problems. Nothing tells the user that the page will be short. I will add a second word-wrapped label, LabelFewerProblems, under the fault label. In choiceChanged I compare focusedProblemTotal(withFocus(chosen)) against sheetProblemCount(settings, {}) for the plain page, which means including PageLayout. I only count when there is no fault and chosen.picks() is true. That way a refused or empty focus never shows the note next to the fault message. The label hides when the text is empty, and it also stays hidden when the total reaches what a page holds. Separately, start-up should rebuild the sheet when a focus is set. The test pins down the exact wording for the case where four problems remain.